During a deferred batch, the disk file system records a map entry for every path it loads, even though most files are page sources read exactly once. Such a batch leaves a large map of entries that never serve a later read. That costs memory and time for nothing. What is wanted is that only files actually read a second time, unchanged, get kept in memory. Files read once should leave at most a small, bounded trace, and nothing should carry over once the deferred batch is synced.

Today, when `deferred_` is set, `LoadText` takes `&known_files_[std::string(path)]` before anything else. That inserts a `TKnownFile` for every path it is asked about. The entry counts `reads` and keeps the text only once `reads` reaches 2. A changed identity or a load error resets the entry rather than dropping it. So the map grows by one entry per distinct file in the batch. Nearly all of those entries stay at one read and hold no text.

I'll make the map hold only files whose text is kept. The lookup becomes a `find`, so a miss inserts nothing. Files read once go into a small fixed ring of path-and-identity slots: 16 of them, overwritten in turn through `read_once_next_`. A new `Remember` step runs after a successful load whose text is within `kMaxKeptBytes`. If the file is already kept, it updates that entry with the new identity, text and NUL position, and calls `Looked`. If the file is not kept, it looks for the path in the ring. When it finds the path with a matching `TFileIdentity`, it clears that slot, creates the map entry and keeps the text. Otherwise it records the read in the next slot. Because every entry now has text, the stale-check branch no longer needs to test `known->text`. The `reads` field goes away. A bounded ring rather than a second unbounded set is deliberate. A file read again after 16 or more other single reads is simply not caught, and I accept that.

`SyncDeferred` must also clear the ring's paths, next to clearing `known_files_` and `known_folders_`, so no batch state carries over. Tests should check three things. A second unchanged read within a deferred batch is served as kept text. A file modified between two reads is not kept on that second read. After `SyncDeferred`, a read goes back to disk.